When the program is killed by a broken pipe, or by exceeding the file size limit, it leaves a partial output file behind. Interrupts, hangups and terminations already remove it. A broken pipe should end the program the same way but clean up first. A file-too-large error should fail only that file, remove its output and go on to the next.

Today SignalsInstall walks kEndingSignals, which holds SIGINT, SIGHUP and SIGTERM. It gives each one OnEndingSignal, unless the program was started with that signal ignored, as under nohup. The handler probably removes the output named in the guarded buffer before ending. SIGPIPE and SIGXFSZ keep their default actions, so they kill the process outright and leave half-written output behind. Adding SIGPIPE to the list reuses the same cleanup path, including the nohup rule. That covers the case where standard error itself is a dead pipe while a failure is being reported.

SIGXFSZ is different. If I ignore it, write() returns EFBIG, and the existing failed-write path already removes the output and moves on. That is better than stopping the whole run. I set it to SIG_IGN with a zeroed sigaction before the loop. That needs memset, so the includes need checking. Tests should cover a writer that gets SIGPIPE and finds no output left, and a low RLIMIT_FSIZE that makes one file fail while the next one succeeds.